Converting an older site file is fragile. When a table is missing or fails to copy, the conversion only warns and carries on, and can still produce an almost empty site. A backup taken as a plain file copy can catch half of a change. A journal left by a program that stopped mid-change is ignored when the file is opened. Database errors often don't say which file caused them. The build also can't correct the page links inside rows it has read. Conversion should refuse files that lack pages or settings, stop at the first failure, and keep backups whole.

The database wrapper today can open, select, execute and insert, and it runs transactions. It has no way to ask whether a table or stored query exists, so the site conversion has to try each copy blind and treat any failure as a warning. `run` is static, so a failure from a prepared query can't name the file it came from. Nothing in the wrapper produces a consistent copy of a live database. A backup made by copying the file's bytes can hold half of a change, and it can miss an uncommitted journal that sits beside the file. `Row` is read-only, so the build can't rewrite a stored "../categories/cat-" or "../sections/sect-" link to point at the highlight file name it actually writes.

I'll add `hasTable`, ignoring letter case and covering stored queries too. I'll add `backupTo`, which uses SQLite's backup API so the copy is read inside one transaction and synced to disk. Doing it through SQLite instead of a file copy is what keeps a copy from holding half of a change. `run` becomes a const member. I'll route errors through one `failureOf` helper, which needs the path and the `FileKind` to word the message, so the constructor takes the kind and stores it. A private `prepareAndRun` removes the duplicated prepare-bind-exec code. `open` will play back a leftover journal first, even for a read-only open, but it must not touch a journal that belongs to another database. `Row::setValue` changes only a field that is present.

Tests should pin down several things. `hasTable` should return true for a name in a different letter case and for a stored query. A backup should open as a valid database holding the same rows. Failures from a missing or damaged file should name that file. A conversion whose old file lacks the Articles or Options table should fail rather than fall back to the template's rows.